Word tokenizing for alignment is slow on long dictations. Every word gets its own lower-cased heap string, and it is found with a regex matcher. Word matching and id numbering then copy those strings again. Tokenizing should produce the same tokens, ranges and lower-cased words as before, with far less allocation and without the regex, so that long transcripts align quickly.

Right now wordTokens runs the [\p{L}\p{N}']+ regex over the whole text. It lower-cases each match into its own icu::UnicodeString, stored in WordToken::word. numberWords then copies each word into a std::u16string key just to number it. That is one allocation per word at least, plus the overhead of the regex engine. I want to scan the text directly with U16_NEXT, testing the same class: ASCII letters, digits and the apostrophe take a fast path, and anything else is checked against U_GC_L_MASK|U_GC_N_MASK. Purely ASCII runs are lower-cased inline. Other runs still go through unicode::lowercased, because full case mapping can change the length. All lower-cased text goes into one shared char16_t pool, and each WordToken::word becomes a u16string_view into it.

Those views dangle if the pool is copied or reallocated. So the function returns a move-only WordTokens that owns both the pool and the tokens. It collects offsets while the pool grows and only makes the views once the pool is complete. Callers have to change with it. Dictionary restoring should read .tokens, keep its own std::u16string copies in LostWord, and keep the WordTokens objects alive while it uses s and c. isLongFiller can take a view. Tests should pin tokens at surrogate pairs, apostrophes and mixed-case non-ASCII words, and check that the words and ranges match what the regex version gave.